While adaptive bitrate is on, the bandwidth estimate covers the whole stream, audio included. The hub hands that figure straight to the H.264 encoder, so audio and video together exceed the estimated link. The video encoder should get the estimate minus the audio's share.

In `HubTest`, `EstimatesSetTheEncoderRateOnlyWhileAdaptiveBitrateIsOn` sets a video bitrate of 1500000 and starts the adaptive bitrate service. It then delivers an estimate of 812345 through `streamSourcesManagerDidEstimateNewBitrate`. The test currently expects `fakes->h264->bitrate` to equal that raw figure. The estimate is in bits per second for everything sent on the connection, and audio is part of that. Passing the whole number to video oversubscribes the link by the audio bitrate, which is 80000 in this test. I correct this where the hub applies the estimate, not by asking the estimator for a video-only figure, because the estimator can only see total throughput.

The test should pin the encoder at 812345 − 80000. It should also keep checking that `stopAdaptiveBitrateService` restores the configured 1500000.

I also call `streamSourcesManagerDidDropPacket` before the estimate. This probably mirrors how estimates arrive in practice after congestion. I still need to check whether the hub's handling depends on it.

One edge case needs a look: an estimate at or below the audio share must not drive the video bitrate to zero or below.